Clicking a creature or a map object does nothing yet: the player can't start a melee, bow, thrown or wand blow, and can't bash objects. The combat feats never start their cool-downs either. Players need blows that set up the right action, refuse with a message when they can't happen, arm a ready feat when Shift is held, and start feat cool-downs.

Today ResetSkillFeat's body just returns 0, so feats never count down. Its comment says only that cool-downs start, without giving the rule. I want to document the rule: a net skill of 10 or more gives max(85 - 2 x net skill, 5) turns. I also need to declare two entry points for the player's blows. Attack_INIT takes the target creature and does nothing when it is null. Bash_INIT aims at HL_Tile, or at any tile under the pointer for an area-effect throwing weapon. I'll keep both as TEntity members called only on the player, next to the other feat and effect code. The blows need a few more things: HL_Tile set each frame, the inventory's open flag, the pointer's ClearMouse, and a TorchOff. For now TorchOff clears the torch bit on Player, whatever record it is called on. Its body can replace the old empty ResetSkillFeat, whose real version moves into a new file with the blows.

The edge cases are the refusals. Parry mode, an empty wand, the open inventory, a blocked line, and a bow with no arrows or a target beyond Range each log a line and play the notice sound. When the player or the target isn't ready, the blow stops silently but the player still turns. Tests should cover each refusal. They should check that a successful blow sets Target_Entity, Target_Tile and Target_Range and picks the right action. With Shift held, SkillFeat should get the feat of the weapon in hand. The tests should also pin the cool-down formula at its 5-turn floor.